A box that is read for its leading number never refuses anything. Its text may be too long, beyond what a double holds, or grouped differently from how the locale groups. Such a box is still quietly read as some number, and the window then shows an answer to a question the user did not ask. Boxes read as whole entries already refuse these texts and mark the box. Boxes read for a leading number should do the same while a calculation runs, and never fail outside one. The test fixtures that read boxes this way need to follow.

Today `ui::Calculation::value` is static and simply returns `calc::parseValue` of the box's text, so it can never fail. This test file wraps it in a file-local `value(const QLineEdit*)` helper. The fixtures call that helper inside `compute()`: in the sum and quotient group, the filler that totals the non-empty boxes, the live doubling and divisor groups, the `spare` and `shift` reads, and the running total that reads its own output box. `number()` on the same kinds of text fails and marks the box, so the two ways of reading a box disagree.

The fix is for `value` to become an instance member. Inside a calculation it checks the text the way `number()` does, through `checkedValue`, and reports a refusal with the same user-facing reason. When `running_` is below zero, meaning no calculation is running, it keeps the plain `parseValue` behaviour. It has to be a member because failing needs the calculation's state to mark a box. Once it is no longer static, the free helper here cannot call it, so I drop the helper and call `calculation.value` directly everywhere. I could keep a static unchecked reader and add a separate checked one. But then every window would have to opt in to the refusal, and the point is that it happens by default. `valueText` comes with it for readers that need more digits than a double holds.

Every fixture call sits inside `compute()` or `withInputs`, so each one now goes through the checked path. That includes the running-total fixture reading `total`, an output box. That should be fine while the box holds text written by `formatShortest`, but it is worth keeping in mind. In the divisor fixture, `calculation.value(shift)` is now checked before `divideBy` sees it. A refusal there marks `shift` as the box at fault rather than producing a number.

The per-window refusal cases live in the new entry-refusal test in another file. It covers texts longer than 1024 characters, texts too big for a double, and badly grouped entries under en_US and de_DE. The tests that use these fixtures should keep passing with ordinary inputs. That pins down that the ordinary reading of leading numbers has not changed.